Powerdeck's diagnostic output all goes through bare qInfo/qWarning calls, each tagged by hand with a "powerdeck:" prefix or nothing at all. Nobody can turn chatter from one area on or off. I want messages grouped by area (app, monitor, alerts, appearance) so that each area can be filtered on its own.

In networkInformation(), the code loads the default QNetworkInformation backend and falls back to "glib". It then reports the result with qInfo and a hand-written "powerdeck:" prefix, naming either the backend or the kernel routing table. That message cannot be silenced or enabled separately from anything else. Other files log the same way with inconsistent prefixes. I'll move to Qt logging categories declared in a shared logging header and use lcMonitor here. The category name replaces the hand-written prefix, so I drop "powerdeck:" from the text.

Other call sites need the same treatment: AppDelegate uses lcApp and lcAppearance, CarchingViewController uses lcAlerts. main() should apply default filter rules right after the QGuiApplication is constructed, so these messages don't flood output by default. A test should check that these categories exist, that their rules can be set independently, and what the default visibility is. Which info-level messages show by default depends on the rules I pick for applyDefaultLogRules, which I still need to settle.